Summarising a presentation to JSON from Python first builds the whole summary, every slide's records, and only then serialises it, so memory grows with the deck. The summary should be produced slide by slide, holding at most one slide's records, with identical output and errors.

Today `summarize_presentation` opens the package, lists the slide parts, checks for VBA, and pushes every `SlideSummary` into one `PresentationSummary` before returning. The Python binding serialises that record, so a large deck holds all slides and then the JSON text too. I want a walk that hands slides over in presentation order through a callback. Before the first slide it also reports what is known up front: the slide count (the number of parts) and whether the package has VBA. A JSON writer can then open the object, write `path` and `slide_count`, start the `slides` array, and append each slide as it arrives. A callback keeps the `Package` alive inside the walk, which is simpler than an iterator type that would have to own it.

`summarize_presentation` becomes a thin user of the walk: it reserves from the count and collects the slides, so its callers see the same record. The first failing slide ends the walk with that status. The streaming caller then drops its half-written text and returns the error. With zero slides, the facts callback still runs. Tests should pin that the streamed JSON matches the serialised record byte for byte: member order, probably with `has_vba` last, plus slide order and count. They should also check that a missing slide still yields the "specified file not found in archive" error.